The LookupCache tests keep their own small file helpers. There is a local function that reads a file's bytes, and the test writes fixture files by hand several times with open/write/close sequences. Other test files repeat the same open/write/close boilerplate. This is noisy and drifts between files. The wanted outcome is that these tests read and write fixture files through the shared core test support, so each test says what it does in one line and every suite handles missing files the same way. The tests must still check exactly what they check today.

Right now the cache test file defines a local Bytes(path) helper. It opens a QFile read-only and returns readAll(), or the marker "(none)" if the open fails. The test uses it to check the stored answer file and to confirm that the secret file behind a symlink is left alone. To create fixtures, the test opens a QFile for writing, writes, and closes it inline. This happens once for the secret file and again inside the loop that writes an empty answer and an oversized answer of kAnswerLimit + 1 spaces. Only the secret write is wrapped in QVERIFY. The loop body ignores write failures.

The other suites do the same thing. An app-level test writes a CSV fixture with the same open/write/close pattern. So I want one shared reader and one shared writer in the core test support header, and every suite should include that header. The alternative is to keep a local lambda or helper in each file, which leaves the drift in place. I'll name the shared reader FileBytes and the writer WriteFile. FileBytes needs to keep Bytes' behaviour of returning "(none)" for an unreadable file, so that comparisons against a missing file fail clearly instead of matching an empty array. I still need to check that the shared helper really does this.

Edge case: WriteFile has to accept an empty QByteArray and still create or truncate the file. The empty-answer case depends on the file existing with zero bytes so the cache can reject and delete it. A check like "write() > 0" inside the helper would break that case, so the helper should not fail on zero bytes written. It should probably flag open failures itself, since callers will no longer wrap it in QVERIFY. The writer has to take both a literal string and a QByteArray.

In this file I'll add the include, delete Bytes, and replace the call sites. The Kept helper and its "(none)" marker stay as they are. In the app test, the CSV fixture becomes a single WriteFile on run.path(name), and the same path is pushed into prompts.files. The assertions themselves should not change. The tests should still show that a symlinked answer is not read, that writing through it leaves the secret file's bytes intact, and that empty or oversized answers are reported as absent and removed.